The exactness checker can write a golden file and compare a build against it, but only C++ can use the corpus and its golden bits. Tests in the project's other languages need the same input points and the same expected float32 results so they can check their ports bit-for-bit. There is no way to get them out in a form those languages can read easily. I want a mode that exports, for each program (doorcost and quadobj), the corpus points and the golden values as raw little-endian float32 files in a chosen directory, driven by an existing golden file.

Today main has two modes. `--write GOLDEN` writes the golden file, and `GOLDEN [CELL]` checks this build against it. The golden file is text. Lines starting with `#` are comments, and the other lines hold a program name, a point index and the bits in hex. The corpora come from `exactness::doorcost_corpus()` and `exactness::quadobj_corpus()`. Other-language tests could parse the text file, but they would still have to rebuild the corpus points on their own, and that is the part most likely to drift. So I'm adding a fourth invocation shape, `--corpus GOLDEN DIR`. I check it on argc == 4 before the existing argc 2 or 3 check dispatch, so it can't collide with that.

I read the golden file back with the same `%15s %zu %x` shape the checker uses, skip comment lines, and collect pairs of program and bits in file order. For each program I write DIR/NAME.points.f32 by dumping each point's floats one after another, and DIR/NAME.golden.f32 holding that program's bits in order. I take the values from the golden file, not from recomputing them, because the exported expectations must be exactly what was pinned. I rely on the file order of the lines and ignore the point index. That assumes the golden writer emits points in order, which I think it does, but I should confirm. Writing the raw uint32 bits is the same as writing the float32. I add a static_assert on `std::endian::native`, which needs `<bit>`, so a big-endian host fails to build rather than silently writing the wrong byte order.

Any open or close failure, or a missing golden file, returns 2, the same as the usage error. The directory must already exist, since I don't create it. A golden file with no entries for a program still yields an empty golden file for it. A reader test should check that the number of floats in the points file equals the point width times the number of golden values for each program. The usage string still needs updating to mention the new mode.